Formatting a script builds the whole formatted text and every note in memory before anything is printed or written, copying even lines that no directive touches. On large scripts that doubles memory for no reason, and nothing reaches the output until the end. Formatting should instead hand on its output as it goes. Unchanged stretches should pass through as the original bytes, and each rewrite or refusal should be reported in order. Then printing, --check and in-place formatting can stream, and a file with nothing to rewrite need not be written again. The formatted result itself must not change.

Right now FormatText calls SplitScript to cut the whole input into lines up front. It then appends every line to result.text: the BOM first, untouched lines as text plus ending, and directive lines as found.indent plus the rewrite plus the ending. Refusals and rewrites go into result.notes. Callers only get the finished FormatResult, so a print, a check or an in-place write all wait for the whole copy. Each CallParse and CallAssemble also makes its own result, with nothing reused between directives.

I want a streaming core, FormatScript, that takes a FormatSink with Write for bytes and Note for a LineNote. I'll keep FormatText as a thin wrapper whose local sink collects into a FormatResult, so its contract and its callers stay as they are. I could keep FormatText and have the commands walk its notes, but that keeps the full copy. I could also return a list of pieces, but that still holds everything at once. A small virtual sink lets the command layer decide what to keep. The in-place sink can count the bytes before the first change and only then open a rewrite from the original contents. That only works if a rewritten line's Note comes after every byte before its directive and before the new text. So I'll write up to found.directive.data(), then Note, then the rewrite. I'll document that order on the sink.

For unchanged bytes I'll keep a pointer, unchanged, into the input and only flush a run when a line is actually rewritten. The run takes in the BOM, whole lines, a rewritten line's indent and its ending, and a final Write covers the tail. Refused lines and no-op rewrites just continue, so their bytes stay in the pending run. This needs LineReader lines, and the directive FindDirective finds, to be views into the original text, not copies. The copied directive string can't be used for the pointer arithmetic. I also need to check what line.ending looks like on a last line with no newline. If it is an empty view with a null data pointer, not one at the end of the text, the final length comes out wrong. Line numbers now come from a counter starting at 1, matching the old i + 1.

I also want one ResultBuffer reused for every parse and assemble call, threaded through RewriteDirective. CallParse and CallAssemble must take it, and the lint code can share the same type. The commands then need their own sinks. Print writes bytes straight out. Check writes a name:line line per note. In-place writes a file only once a rewritten note arrives, and commits at the end.

Tests should check that FormatText gives byte-for-byte the same text and notes as before. Inputs should cover a BOM, CRLF and LF endings, a missing final newline, indented directives, refused directives and rewrites that come out the same. With a recording sink, the Writes joined together must equal FormatText's text. Each rewritten note must come right after the bytes up to its directive. A script with no changes should give a single Write spanning the whole input, backed by the input's own memory. An in-place run on such a file should leave it untouched.